The helper that evaluates an argument list given through views has a name that does not say it works on views. Its internal namespace is also loosely named. The caller in the batch answering code should use a clearer name, so that readers can tell this path apart from evaluating plain argv.

Right now answer_line builds an Evaluation by calling evaluate_arguments with record.kept + 1 and a lambda. The lambda turns each decoded field and its size into a std::string_view, and argument 0 is never read. The template behind that call takes any callable that yields a view per position. Its helpers sit in evaluation_detail, a name general enough to clash with or be mistaken for details of evaluate itself. I am renaming the header, the function and the detail namespace together: the header becomes evaluate_views.hpp, the function evaluate_views, and the namespace evaluate_views_detail. That way the file name, the entry point and its internals all match.

This is a pure rename. The argc handling, the position constants and the lambda's indexing by position - 1 stay as they are. Other callers of evaluate_arguments, or anything that includes the old header, probably exist and still need a check so nothing keeps the old name. Existing tests for batch answers should pass unchanged. A compile of every translation unit is the real check here.